The status line for a selection prompt always appends a count after the task name, even for kinds where only one selection per image is taken. For those kinds the count is noise. It should appear only when a kind allows several selections per image.

StatusLine builds the prompt text from the SelectionKind found for the step. It picks the task wording (the second entry when the step number is above 1 and that entry is non-empty) and then always joins it with ": " and SelectionCountText(prompt.step). For a kind that takes exactly one selection per image, a counter like that carries nothing useful. The kind already records perImage, so the simplest fix is to append the separator and the count only when perImage is greater than 1. I'd rather do it here than make SelectionCountText return an empty string, because then the ": " would be left dangling and callers would need to know about the special case.

Everything after the count stays as it is: the Enter/drag hint when offered, and the Backspace note built from SelectionBefore. With perImage of 1 the line now reads just the task name, followed directly by those suffixes. SelectionCountText may now be unused for single-selection kinds, which is fine. A test should pin down that a perImage-1 kind shows no ": " and no count, and that a multi-selection kind still shows the count.